The daemon can be reached only over its HTTP API and the optional line protocol. Users who run home or fleet automation through an MQTT broker cannot hook it in. They want the daemon to connect to a broker on request, with command-line options, and to bridge the installation's state and control there. If the broker settings are bad, the daemon should fail at startup with a clear message instead of running half-configured.

RunDaemon builds its CLI::App options (TLS cert/key and the others), parses them, reports label store problems, and builds the Installation. It then sets up HttpApi and the optional control listener, prints the startup line, calls installation.Start() and enters qapp.exec(). Nothing talks MQTT. I will keep the broker option definitions and parsing in their own unit so the daemon entry point does not grow: one call registers options into an MqttOptions struct on the app, next to the TLS options. The bridge is needed only when a URL is given, so an empty url means no bridge and the daemon behaves exactly as it does now.

I create the bridge right after the Installation, because it needs that object. I use a factory that returns either the bridge or an error string rather than a constructor that throws. That keeps it like the other startup errors, which print with a "cortaviad: " prefix and exit with code 2. I start the bridge only after installation.Start(), so it does not publish or accept commands before the installation is running. The bridge is held in a unique_ptr so its lifetime covers qapp.exec(). Tests should check three things: no URL means no bridge, a malformed URL makes startup exit with code 2, and a valid URL connects once the installation has started.